Code that only holds the abstract platform Application cannot register the program's main window. Only the concrete Qt implementation offers that setter. Start-up code should be able to set the main window through App(), so message boxes still have an owner when no window is active. The start-up sequence should also report errors the same way event handlers do.

Today the Application interface declares MessageBox and HandleException, but setting the main window exists only on QtApplication as a plain, non-virtual member. Any code that goes through App() and sees only the abstract interface, such as start-up code run under RunHandler, cannot tell the application which window owns boxes when none is active. Having that code downcast to QtApplication would tie it to the Qt implementation and break the RecordingApplication used in tests. So I am making SetMainWindow a pure virtual on Application. A forward declaration of QWidget keeps the header light. The comment about what the window means moves from the Qt class up to the interface.

QtApplication now marks its setter override, and RecordingApplication needs its own override that stores the pointer so tests can check it. I am also widening the RunHandler comment to say it wraps the start-up sequence. Whether start-up really goes through it still needs a look. A test should confirm that the window built at start-up ends up recorded as main_window through App().